Listing a remote folder with many entries is slow. Each entry is written as its own line to the connection log, and every one of those lines is slow to write. The main window should stay responsive for large folders, and each log line should still land in the file at once with owner-only permissions.

Today Log_Connection reads the clock once per call. It then rebuilds the whole entry with ConnectionLogFile::Entry, works out the file name with FileName, opens a QFile in append mode with owner-only permissions, writes the entry and closes the file. A listing calls this once per entry, so a large folder means thousands of stamp formats, path builds and open/close pairs, all in a single turn of the event loop. I plan to cache the stamp (Entry with empty text) and the path, and to redo them only when the second, the code, Status_ConnectionID or the log folder changes. The cached prefix is then joined with the text. This probably relies on Entry putting the text after the stamp, which I need to check.

I also plan to keep one QFile open for the current turn of the event loop. It is opened Unbuffered so each entry reaches the file before the call returns. A zero-delay timer closes it, so no handle is held between turns, and a change of path closes the old file and opens the new one. For this the header needs a QFile forward declaration, the cache members and Log_CloseFile, and the source files need the QTimer and QFile includes. If opening fails, the call returns without writing and without setting ConnectionLogFile. Tests should cover these cases: entries in the same second land in one file with correct stamps; a change of connection number switches files; a change of folder switches files; and the file is closed after the event loop turns.